Checking and opening a remote (rfc2217) port still ties up the window thread. At startup every port is tried in turn right there, so a server that accepts nothing stalls the window for the full connect timeout. The background checker we have only says yes or no, refuses a second request while one is running, and hands back no port, so the real open happens again, blocking. Remote ports should open in the background and hand over the open port. A newer request should replace an older one, and cancelling or closing the window should end a pending connect at once.

Today RemoteProbe takes a device string and answers 0 for anything that is not a remote address. For a remote one it starts a connect off the window thread and later posts (ticket, reachable) back through the dispatcher. While one probe is running, a second Probe call returns 0, so callers must poll until it frees up, and the existing test does exactly that after Cancel. The form does not use this for its startup check. It loops over ports 1..PortCount, calls SerialPort::Open at 9600 8N1 through OpenForProbe, and closes the port again, all on the window thread. A silent remote server therefore freezes startup for about the connect timeout for each such port.

A reachability bit is not enough. Even when the probe says yes, the form still has to open the port for real, and that connect blocks again. So I'm turning the probe into an opener. RemoteOpener::Open(device) returns a ticket and later delivers (ticket, shared_ptr<Rfc2217Port>, string) on the window dispatcher. The port is already connected, or null on failure, and the string probably carries the reason. The timeout belongs with the port, so the test refers to Rfc2217Port::ConnectTimeoutMs instead of a constant on the probe class. That class still needs a look to confirm where the value ends up.

For concurrency I want the newest request to win, not "one at a time". If the user picks another port, or the same one again, while a connect hangs, the old attempt is abandoned and only the new ticket is delivered. Queueing or refusing would leave the window waiting on a dead server or make the form retry. Cancel must end the connect promptly so an Open right after it starts straight away. Destroying the opener must also return quickly and deliver nothing, because the form may close mid-connect.

On the form side, startup can no longer decide synchronously. FormCreate marks every port in a StartupProbes bitmask and calls ProbePort(n) for each. Once all have answered, OpenStartupPort, which holds the old selection logic, picks the port. FormCreate returns true while waiting. If an open is still outstanding (OpenTicket != 0) when the startup port is chosen, the link request must wait for it, so LinkRequestOnOpen defers SendLinkRequest until the port arrives. I still need to check ProbePort, the completion handler that clears bits, and what happens if the window closes before the last answer.

Edge cases: a stale completion that was already posted before a newer Open must be dropped on the window side, not just skipped in the worker. That is why the test runs the dispatcher a little longer after the first result and expects exactly one entry. A local device name still gets ticket 0, so the caller opens it directly. Refused and silent servers both yield a null or closed port. Only the silent one should take close to the timeout.

The tests should show that the up server delivers a port that IsOpen, and that a refused one fails fast. For the silent server, a second Open 50 ms in should replace the first, and only the second ticket should arrive, no sooner than the timeout minus 100 ms. The cancel test should show that after Cancel an immediate Open to a live server yields {next, true} within 300 ms of the cancel. Resetting the opener during a silent connect should return within 300 ms and add nothing to the results.